When the sound card or its server dies in the middle of a command-line measurement run (the server killed, the card pulled, the stream broken off), the tool gives no clear account of what happened. It should show the matching error dialog, name the cause on stderr, stop with a failure status, report how many passes finished, put the failure in the JSON and save nothing from the broken run. Users also cannot set the speaker, mic and line level bars from the command line. They get no per-capture figures saying whether the recording is good enough to trust, and no warning when low levels make the response coarse.

The measure tests already run the command-line front end against a simulated card, wrapped in a `LoggingWave` that forwards every `WaveService` call to the inner service. Elsewhere the pass's latency estimate is moving to the devices' reported positions instead of buffer completion times. That means `WaveService` gains `waveOutGetPosition` and `waveInGetPosition`, and `LoggingWave` is a final override of the whole interface. It has to forward both new calls, or this test file stops compiling. Forwarding is enough here: the logging wrapper cares about open, prepare and write traffic, not position queries.

The first real gap is a device that fails for good mid-run. Today a pass that fails stops the run with status one and shows no dialog. A server or card that vanishes is different: the user needs the dialog ("Error 53" for no driver, "Error 52" for a bad device id, "Error 4" for a device failure) and a plain cause. The JSON report is getting a `deviceFailure` object with `afterPasses`, `resultCode` and a `cause` from `deviceFailureCause`, or null when nothing failed. The simulated card's `failAfterRecordedSamples` and `failureResult` let me inject the failure at an exact sample count. I put it at 3 × 8192 + 100 recorded samples, which is inside the fourth pass for the loopback MLS setup.

For each of the three codes the test should pin down several things. The status is `kMeasureFailed`. Stderr carries the dialog prefix, "the run stopped after 3 of 10 passes" and the cause text. The JSON shows three passes and three captures, and `deviceFailure` records three passes and the exact code. The file given to `--save` must not exist afterwards, and I remove it first so a leftover from an earlier loop iteration cannot make the check fail falsely. I match causes on short substrings like "sound server went away" and "broke off", so the wording can be polished later without breaking the test. A clean run must report `deviceFailure` as null, so the field cannot be set by mistake.

The second gap is levels. The settings JSON is getting `speakerLevel`, `micLevel` and `lineLevel` as a percentage of the bar's travel measured from the bottom, because the bar position counts from the top. New `--speaker-level`, `--mic-level` and `--line-level` options should move the bars the way a user dragging them would. The default is 50, the panel's own, and the test checks that figure rather than assuming it.

I use the simulated room because its mixer turns the levels into gain, so the recording actually follows them. At 20/20 the impulse peak in counts should be below `kCoarseImpulsePeak`. There should be exactly one warning, and stderr should tell the user to "raise --speaker-level or --mic-level". At 100/100 the peak should be well above 1000 counts and the recording peak in dBFS more than 20 dB higher than at low levels. There should be no warnings and no "coarse" on stderr. Each capture carries its pass number, so I check that the second capture says 2. `recordingPeakDbfs` may be null in the JSON, but in the room case it is a real number, so comparing the two runs is fine.

Finally, `--line` with `--line-level 10` should report input "line" and `lineLevel` 10, which shows the line bar moves the same way as the others. The test includes `measure/capture_figures.h` because `kCoarseImpulsePeak` probably lives there along with `CaptureFigures`.